The very-long and mullet hair styles each repeat the same setup for the hanging strand on the left side: a short join to the head, followed by a call to a general strand helper. That helper takes a position and a starting row that nobody varies, and it has a puzzling condition. I want one clear way to draw this left strand, with every style's pixels unchanged.

Right now `strand` takes `x0`, `first` and `last`. It fills a three-column band from `first` to `last`. It writes 'H' on the outer column (`x == x0`) and on the tip row (`y == last`), and 'h' everywhere else. Each cell is guarded by `x >= 0 || y < last`. Both callers, `verylong` and `mullet`, pass `x0 = 0` and `first = 8`, so x is never negative. That guard is always true and only confuses anyone reading it. Both callers also call the same `stampRows(c, 5, 0, {"h", "h", "h"})` just before `strand`. That is probably the three rows leading down to row 8 that join the strand to the head. So the part that makes the strand attach to the head lives outside the helper and is copied in two places.

I'll replace `strand` with a helper that takes only `last`. It does the join stamp itself and fills columns 0 to 2 from row 8 down, with the same 'H'/'h' shading. Both front branches then become a single return, with 17 for verylong and 14 for mullet. I'm choosing this over keeping the general parameters because no caller needs a different offset or start row. Keeping them would also keep the dead negative-x guard that exists only for offsets nobody passes. Other styles could reuse the same stamp-plus-strand pattern, so it's worth a quick search, though I only know of these two. A test should render both styles' front layers and confirm the output matches the current output cell for cell. That covers the join rows, column 0 as 'H', the tip row at 14 or 17 as 'H', and the inner cells as 'h'.